The window tests cannot yet cover two situations that happen on a real audio server. The capture device list can change while the window is open, because other programs' clients come and go. Switching the audio output on can also fail. The fake devices used by the tests need to let a test reproduce both, so that the window's handling of a changing device list and of an output that refuses to start can be checked.

Today TFakeCaptureChain returns the names it was built with from DeviceNames(), and nothing can replace them afterwards. A test therefore cannot mimic the server's list changing after the window has read it. TFakeOutputDevice's SetEnabled only logs "output on" or "output off" and always succeeds, so no test can see how the window reacts when turning the output on throws. I'll add a setter on the capture fake that swaps names_ for a new list. It is called from the UI thread, like the rest of the fake, so it needs no locking. The output fake gets an optional error string in its constructor, defaulting to empty so existing callers stay unchanged. SetEnabled keeps logging first and then throws std::runtime_error with that text, but only when switching on and only if the string is non-empty. Switching off never throws, which keeps teardown clean. Logging before throwing lets tests assert that the attempt happened.

The window test fixture has to carry the error through: TWindowOptions gains a field for it, passed to the fake output device's constructor. Tests should then pin down that the window survives the throw and reports it, and that it picks up the new device list.